The G20 protocol tests are verbose and overlap with each other. The zone-information test checks each row of the expected table with five separate assertions. That repeats the zone-type label five times, and a single wrong row scatters its failure over several lines. The EPROM test also re-checks that controller addresses map back to their zones, which probably belongs with the mapping tests instead. I want these tests shorter and focused: one comparison per expected row, and the EPROM test limited to zone counts and EPROM counting. Coverage of the protocol's answers must stay the same.

Right now the zone-information test loops over a table of expected rows. For each row it takes the zone from `GetZoneProtocole`, asserts the zone is non-null, and then makes five `EXPECT_EQ` calls: send size, receive size, in-file, multiple, and zone count. Each call is tagged with `TypeZoneName(row.Type)`. If one row is wrong, the output is several disconnected lines that all carry the same label, and the test body is mostly repetition.

I'll build one `std::tuple` from the five zone getters and compare it with a tuple of the row's fields in a single `EXPECT_EQ`, tagged once with the type name. gtest prints both tuples on failure, so the whole row is visible together. I'm using a tuple rather than a vector of ints because the fields mix ints and bools. With a tuple each element keeps its own type and comparison. The sibling zone test does use a vector of ints, but mixing types doesn't suit the table here. The `ASSERT_NE` on the zone pointer stays as it is, since dereferencing a null zone would crash the loop. The tuple needs `<tuple>` in the includes. Deduction guides for `std::tuple(...)` need C++17, which the structured bindings already used in this file require.

In the EPROM test I'm dropping the block that computes `GetAdresse() + numero * GetTailleReceiveZone()` for programs 5 and electrodes 3, calls `GetZoneByMapping`, and checks that an off-by-one address maps to nothing. That check concerns address mapping, not zone counts or EPROM counting, which is what this test's name promises. Before I cut it, I still need to confirm that the mapping behaviour is covered elsewhere, probably in the EPROM mapping tests. If it isn't, I'd be losing coverage rather than moving it. The rest of the test stays unchanged: the last-zone and beyond-zone checks, the send size of 163, closing the handle, and `GetNombreEproms()` returning to 0.

The null checks for `PrcHistorique` and `PrcCompteurFraiseMini` stay as they are. What the tests must still pin down is each table row's full five-value answer per zone type, and that zone types outside the protocol return null.